Every form builds its labels the same way: the constructor call, then up to three more calls to set the designed font, fore colour and back colour. This repeats across FormLoad, About, Form4, HelpForm4 and Form5, and it hides what each label is meant to look like. Labels should be able to take their whole designed look in the constructor call, with unset parts left at their defaults.

Right now FormLoad builds Label2, Label3 and Label4, then calls setFont(designFont(...)), setForeColour and setBackColour on each one. Label4 leaves out the fore colour. Label4 is also the only one whose font is italic: designFont(9.75, true, true). The other forms follow the same pattern. Some labels, such as those in Form4, set no back colour. Others use 8.25 points, which seems to be the default size, since other calls pass only the bold flag. I want Label to take an optional style argument after the twip geometry, filled with designated initialisers such as points, bold, italic, fore and back. Any field left out keeps its default, so each call lists only what differs. I prefer this to a builder helper or a setStyle method. The look then arrives together with the geometry, and no label is ever seen unstyled between calls.

The defaults have to match what a bare Label already has. Otherwise, labels that never called setForeColour would change colour. A missing fore or back has to mean "leave as is", not black. For FormLoad itself, each label's two or three setter calls fold into one constructor argument. Label4 gets italic = true and no fore, as it has now. A test should build a Label with a style and check that font() equals designFont(13.5, true). It should also check that the fore and back colours match what the setters would have produced.